The test support code keeps its own hand-written "pump events until a condition holds" helper, and a second copy of the same loop sits inside the fake HTTP server's request-waiting method. Qt Test already ships a standard way to wait for a condition while events are processed. Two home-grown versions mean two sets of timing quirks and more support code to maintain. I want the tests and the HTTP server helper to rely on Qt's standard waiting instead, with the custom helper gone and every existing test behaving as before.

Today the support header declares `test::WaitUntil`, which takes a `std::function<bool()>` and a timeout that defaults to 5000 ms and pumps events until the condition holds or time runs out. The maker window tests and the version check tests import it with a using-declaration and wrap it in `ASSERT_TRUE`. Separately, `HttpServer::WaitForRequests` has its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 2 ms `QThread::msleep` between passes, and returns whether `requests_` has reached the count.

None of this is broken. It is just a second, home-grown copy of something Qt Test already offers. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. It can replace every call site directly. As far as I recall its default timeout is also 5000 ms, so calls that relied on the helper's default should keep the same budget. The explicit 2000 ms in the start-up test carries over unchanged. I prefer this to keeping `WaitUntil` as a thin wrapper around `qWaitFor`. A wrapper would add nothing, and tests already call `QTest::qWait`, so they depend on Qt Test anyway.

The plan is simple. In the maker window tests I drop the `using test::WaitUntil` line and call `QTest::qWaitFor` at each site. That file already uses `QTest::qWait`, so the header is probably included. One condition line becomes too long and gets wrapped. In the version check tests I add `#include <QTest>`, drop the using-declaration, and switch both the fixture's `loadVersionPage` and the nested reload inside the message-box callback. In `HttpServer.cpp` the loop collapses to a single `qWaitFor` returning the same predicate. I remove the now-unused `QCoreApplication`, `QElapsedTimer` and `QThread` includes and add `QTest`. From the support header I remove the `WaitUntil` declaration and its `<functional>` include. Its definition lives in some source file that still needs a look, and it must go too, or it will fail to compile against the missing declaration. I also need to grep for any other callers.

The nested case in `ALaterCheckDoesNotStackASecondBoxOverAnOpenOne` needs care. There the wait runs inside a callback while a box is open, so it re-enters the event loop. `qWaitFor` is built for that kind of use, but I should check that the test still sees `nestedCheckDone` become true. There is also a behavioural difference: `qWaitFor` sleeps between passes in its own way and may process deferred deletes that a bare `processEvents` call would skip. Tests that hold raw pointers into the window should be watched for that. The `qWait(300)` and `qWait(100)` settling pauses stay as they are.

Linking may matter as well. `HttpServer` now pulls in Qt Test, so the support library has to link `Qt::Test`. That is probably already the case for the test targets, but it is worth confirming.

No new test is needed. The existing suites are the check. The start-up test must still see exactly one new-version message and single requests to `/r2.php`. The timer test must reach at least three `/` requests. `WaitForRequests` must still return true on success and false on timeout. A clean build with no remaining reference to `WaitUntil` confirms the helper is fully gone.